Folder transfers currently report failure as a plain boolean, and the reason is only recorded on the side. A caller that copies or moves a file between two folders gets "false" and then has to dig elsewhere for what went wrong and on which path. The wanted outcome is that a failed transfer returns its own description of the failing step and path, and that an unopened folder pair says which folder is not open. Callers can then report and handle each failure directly.

Today FolderCopy::transfer returns bool. Every failure path calls noteFailure (POSIX) or noteLastError (Windows) with an action such as "open", "move" or "copy" and a path. The result is only true or false. The same goes for File::append, Folder::entries and the Folder open and make functions, which note a failure and hand back an unopened handle. The header is moving from the old failure header to a new one with a Result type. Handle is gaining a Failure member, exposed through failure(), so an unopened Folder carries its own reason. transfer has to follow: each noteFailure becomes a returned failureFromErrno, each noteLastError a failureFromLastError, and each success returns an empty Result. The ERROR_INVALID_PARAMETER override on Windows and the errno = EINVAL before the non-regular-file case on POSIX both stay.

FolderCopy::open and close disappear from both platform sources, yet the header still declares them. open now returns a Result that holds the failure of the first folder that is not open. That logic is identical on both platforms, so it probably belongs in a shared source or inline. I still need to check where it ends up. It would read source.failure() first and target.failure() second, and return an empty Result when both are open.

Edge cases matter here. On a Move the errno or GetLastError must still be read right after the failed move. The cross-device fallback, EXDEV or ERROR_NOT_SAME_DEVICE, must keep falling through to the copy instead of returning. Callers that tested the bool need updating, depending on how Result converts. Tests should check three things: a failed open of a missing source names "open" and the source path; copying onto an existing target fails with "copy" and the target path; and open on an unopened folder returns that folder's failure.